Decrypting a password-protected package currently requires handing the decryptor ownership of the compound-file object, or letting it open one from a stream. A caller that already has a compound file open, and needs to keep it, cannot decrypt from that object. It has to give the object up or open the file a second time. We want a way to decrypt directly from a compound file the caller keeps and owns. Decrypting from a plain stream should keep working as it does now. Errors for an invalid file, unsupported encryption and a wrong password must stay as they are.

Today `EncryptedDocReader::Decrypt` has two forms. One takes a `std::unique_ptr<TOle2File>`. The other takes a `TStream&`, wraps it in a new `TOle2File` and forwards to the first. The pointer is moved through `ReadStandardEncryptionInfo` or `ReadAgileEncryptionInfo`, then into `DecryptStream`, and finally into `TXlsxCryptoStreamReader`, which holds it as `DataStream` and reads the "EncryptedPackage" segments through it. Ownership is the only way in. A caller holding a `TOle2File` it must keep, such as one on its own stack or inside another object, has nothing to call.

I plan to separate "which container to read" from "who frees it". The reader will hold a `TOle2File&` for all its reads, plus an optional owning `unique_ptr` that is either null or points at that same object. Every helper in the chain changes the same way: it takes `TOle2File& ole` and `std::unique_ptr<TOle2File> owned`. It works through the reference and only passes `owned` along. The public API becomes `Decrypt(TOle2File&, ...)`, which passes null. `Decrypt(TStream&, ...)` creates the container and hands over both the reference and ownership. A shared internal `DecryptContainer` holds the version dispatch, so the major/minor/flags checks, the `flags == 0x10` rejection and the `NotSupported()`/`Invalid()` paths stay exactly as they are.

I considered making callers wrap their object in a `shared_ptr`, or giving the unique_ptr a no-op deleter. Both would push ownership concerns out to every caller and change the type across the chain anyway. Keeping the owned pointer separate from the reference lets the hot path in `ReadSegment` simply use `DataStream.SetPosition`, `Length` and `Read` on a reference, with no null checks. The reader's field order puts `FOwnedDataStream` before `DataStream`. That ordering does not really matter, because the reference binds to the constructor argument, not to the owned pointer.

There is a subtle point in the stream overload. Writing `DecryptContainer(*ole, std::move(ole), ...)` in one call would be wrong. The unique_ptr parameter may be move-constructed before `*ole` is evaluated, which would leave a null dereference. So I take `TOle2File& container = *ole` first and only then move `ole`. Inside the helpers this does not arise, because `ole` is already a reference. On failure paths the owned container is released as the exceptions unwind. A borrowed container is left untouched, which is what the caller expects.

The documentation has to state the new contract. With the reference form, the reader selects "EncryptedPackage" on the caller's object and keeps reading through it. The caller's `ole` must therefore outlive the returned stream, and the caller should not select other streams while reading. With the stream form, the result owns the container, and the underlying stream still must outlive it and not be moved. The constructor comment of `TXlsxCryptoStreamReader` needs the same clarification. Existing callers of the old unique_ptr overload will need a look: they either switch to passing `*ole` while keeping the object alive, or they use the stream overload.

Tests should cover several cases. Decrypting through a caller-held `TOle2File`, for both a standard and an agile package, should yield the correct plain bytes. Destroying the result should leave that `TOle2File` usable, for example so it can select "EncryptionInfo" again. The stream overload should still decrypt correctly and own its container. A wrong password and an unsupported version should raise the same errors through both entry points.